When a plug-in refuses a --set value, the refusal message is generic ("refused gain=2") in some paths and only becomes the plug-in's own reason in others. The plug-in's explanation, such as "zeroline has no key gain", should be the message wherever the run fails. That message tells the user what to fix.

Today LoadChainForRun reports a refused setting as "the plug-in X refused key=value". Render and Play then pass the failure through Explained, which string-matches that exact wording against each --set setting. On a match with code 0 it swaps in slots().lastRefusal(). This is fragile because it depends on rebuilding the loader's wording. It also only helps callers that go through Explained, and the RefusedSetting case still expects the generic text. I'd rather pick up the reason where the refusal happens. Right after SetEffectParam fails, the loader reads slots.lastRefusal() and returns it when it is non-empty. Older plug-ins that give no reason still get the generic message.

With that in place, Explained has no job left. Render and Play can print result.failure.text directly. One thing still needs a look: whether lastRefusal gets reset between settings, so a stale reason can't stick to a later refusal. The RefusedSetting test should now expect "zeroline has no key gain", with failure code 0 as before.